Turning a Protocol into its text form today only works by building the whole text as one string. For a Protocol carrying millions of samples or signals, that string gets very large and has to be held in memory all at once before anything can be written out. I want a way to get the same text in pieces, handed to a callback as it is produced, so that a caller can write it to a file or socket while it is generated. Joined together, the pieces must be exactly what to_text returns, and to_text itself should keep working as before.

TextWriter appends everything into one std::string it holds by reference. Structure goes in through new_line, which appends a newline and level times indent_width spaces. Homogeneous lists go through write_tokens, which resizes out_ once to fit every element at worst-case width (newline, indent, token_max_chars for the element type, and a comma). It fills that space with a raw pointer, then shrinks the string back to where the pointer stopped. So the peak memory is the whole text, and for a big list it is briefly more than that, because of the worst-case reservation. The only public entry is to_text, and it returns the full string.

I'll give TextWriter an optional sink pointer that defaults to null. With no sink it behaves exactly as it does now, so render and to_text stay the same. When a sink is set, the writer hands out_ to it and clears it once the buffer reaches a threshold of 1 << 16 bytes. I check the threshold only at new_line and between list blocks. That keeps the fast path free of per-token checks, and a piece always ends at a line break. Each piece but the last is therefore at least 64 KiB, and it can run past that by up to one list block of 4096 lines. I could call the sink per token or per line instead, but going through a std::function that often would cost far more than the formatting. Inside write_tokens I split the items into blocks of 4096 when streaming. Each block gets its own worst-case resize, is written, trimmed, and may then be flushed. Without a sink, the block size is the full item count, so the old single-pass layout is kept. In the new loop I index items[i] and cast to Element, which assumes Items supports indexing. The range-for never needed that, so I should confirm it holds for every list type passed in. An empty list is fine, because the loop body never runs. The new code needs std::min, so I include <algorithm>.

The public write_text makes a local string and a writer bound to the sink, writes the value at level 0, and then calls flush so the tail goes out. flush does nothing when out_ is empty, so the sink is never called with an empty piece. The header declares TextSink as a std::function taking a string_view, and it adds <functional>.

Tests should check that joining the pieces equals to_text for small values and for lists much longer than 4096 elements, with nesting so the indentation is not zero. They should also check that no piece is empty, that more than one piece comes out for large inputs, and that each piece stays bounded near the threshold.